When a video is downloaded to be converted plainly, the converter waits until the whole video is on disk. It should be able to read the partial file while the download is still running, so the conversion finishes sooner. For that, whatever reads the part has to learn where the part lives. It also has to learn when the download empties the part and fetches the video again from its first byte.

Today StreamDownload truncates its part with file_->setSize(0) in three places. One is in onRequestDone, when the reply brings other bytes or another video. The others are the StartOverHere cases in onHeaderEnd and judgePiece. Nothing outside the class learns of it. Job now wants to feed a converter from the part as the part grows. If the part is emptied silently, the converter would have consumed bytes that no longer belong to the video. It would then read the new video's bytes as though they continued the old stream.

I am adding a private emptyPart() that does the truncation and then calls an optional callback, set through setStartOverNotice, from inside the client's events. I am routing all three truncations through emptyPart() so that none of them skips the notice. Because the notice comes after setSize, a failed truncation raises StreamError and no notice is sent. The existing catch blocks already handle that error.

The reader also needs the part's path before the part is renamed to the video's name. So I am exposing partPath(), which returns an empty string until start() has opened the part.

Tests should check these things. The notice fires on each of the three start-over paths. It does not fire on a normal continuation. When setSize throws, the notice is not sent.